The Data Inspector pane beeps on its own when it refuses an edit, so the main window never hears about the result of an edit made in the pane. Other edits go through the window, which gives the beep, shows any message and places the caret. Edits committed in the pane should be handled the same way. That way a refused value warns through the window, and an accepted one changes the document without moving the caret or showing a message.

Right now CInspectorPane is built with a Beeper reference and calls it itself when a typed value does not parse or does not fit. That gives the pane its own way of giving feedback, separate from the one the main frame uses for other commands. The frame never sees what happened, so a status text, message or caret placement from a pane edit cannot reach it. I want the pane to report each edit as an outcome and leave presenting it to its owner. The pane then no longer needs the Beeper in its constructor. The main frame installs a handler that treats the outcome like any other command result. The pane's own tests install a handler that records outcomes and gathers the beeps from them.

The window-level test should drive the real commit path: setting the value cell's text is what a committed cell editor does. For the UInt8 row over bytes 01 02, "256" is out of range. That should produce exactly one Warning beep through the fixture's beeper. The row should show "1" again and byte 0 should stay 0x01. "0x7F" should then be accepted: no new beep, no message, byte 0 becomes 0x7F, and the view's caret stays at 0. That last check matters because the outcome from an inspector edit probably carries no placement, and the frame must not move the caret when none is given. I still need to look at how the frame handles an outcome with no placement.